Files saved with lone CR line endings, as old Mac editors write them, load wrongly. The whole file turns into one long line, so a saved balancing record comes back as a job of zeros. Every common line ending (CR LF, LF, or a lone CR) should read the same record, as it does for Windows' own profile reader.

Today TIniFile::DeTexto turns CR LF into LF, splits on LF, and then chops one trailing CR from each line before passing it to Acrescenta. That handles CR LF and LF. A file that uses only CR never splits at all. It reaches Acrescenta as a single line, the sections and keys are lost, and the reader sees an empty record. The per-line chop can only catch a CR at the very end of a line. It never treats a CR in the middle as a break.

The fix I want is small. After collapsing CR LF, I turn every remaining CR into LF, and only then split. The chop becomes redundant, and the loop can take the lines as const. The order matters: if I replaced CR first, CR LF would become two breaks and add an empty line. Probably harmless, but not needed. Dropping the trailing empty line still works as before. I'll also add a comment that CR LF, LF and a lone CR all end a line. A test should save a record, rewrite its line ends as CR LF, LF and a lone CR, and check that each loads with the same values.